The file receiver has two problems in long runs and under load. First, one peer address can fill every service slot, so connections from other addresses are turned away until it lets go. Slots should be shared by address: one address gets only its share, and a full receiver should make room for a newcomer by closing the oldest idle connection of the address holding the most. A connection that is mid hand-over keeps its slot. Second, memory held by finished in-memory streams is not returned to the system, so resident memory keeps growing after many concurrent transfers.

Today the receiver hands out service slots first come, first served, up to `setMaxServices`. The existing limit test opens sixteen silent clients from one loopback address, checks that a seventeenth is closed, and checks that a late client gets in once one of the sixteen goes. Nothing stops one address from taking all sixteen. The test assumes that is allowed, so it breaks once slots are shared by address, and it has to change along with the rule.

The rule I want is that one address holds at most its share of the slots. With sixteen slots that share is four, so the old test spreads its sixteen silent clients over 127.0.0.1 to 127.0.0.4, four each. The extra and late clients connect from 127.0.0.1. The late one still gets in after a slot frees, because 127.0.0.1 then holds only three. This needs `RawClient::connectTo` to take a host, a timeout and a source address to bind to. The sibling chat tests call it the same way, but I still need to check the helper's signature. Binding to any 127.0.0.x works on Linux loopback without setup, which keeps the test cheap.

When the server is full, the rule has three parts. The newcomer may take a slot only if some address holds more than the newcomer's address would after it joins. The connection given up is the oldest one of the address holding the most. A connection in the middle of its hand-over, inside OnMSG, is not taken, and the next oldest goes instead. This is more useful than refusing everyone once full, which is what lets one address lock others out. It is also better than closing the newest connection, which would reward whoever floods first. The hand-over exception matters because closing a service while it delivers a received message would lose that message.

A data-driven test covers this well. One row has sixteen slots and four holders on one address, and a fifth from that address is closed. One row has four slots held as 1,1,1,2, and a newcomer from a third address closes holder 0. The same row with the oldest holder parked in OnMSG closes holder 1 instead. I hold it there with `duringOnMsg` waiting on a shared future, and a scope guard releases it on every exit path, so a failed QVERIFY cannot hang the server's thread. The last row, 1,1,2,2 with a newcomer from address 1, closes the newcomer. For each row I also check that every holder except the chosen one stays open for a short while, so the test proves the choice and not just that something got closed. Where a holder is closed, the newcomer must complete a small transfer and get the ack.

The memory problem comes from `TSpoolStream` keeping its in-memory bytes in a heap buffer. Each stream runs on its own thread, and glibc arenas per thread keep large freed blocks. So after many concurrent transfers, the process holds up to the memory limit once per arena. Putting the bytes in their own anonymous mapping, and unmapping it when the stream ends or spills, returns them to the system.

To test that, I run eight threads that each fill a stream to `DefaultMemoryLimit` in 64 KiB chunks. A latch makes them hold their memory at the same time. I run one round first so allocator thresholds settle, then read VmRSS from /proc/self/status. After two more rounds, growth must stay below a quarter of eight limits. This is Linux-specific and a little noisy, so the bound is loose on purpose. Growth near a full limit per thread would still fail it.